When a folder is monitored with its subtree, the monitor's worker walks the whole tree to add watches, starting by reading the root folder's subfolders. That happens even when another part of the program, such as the folder list, has just read the same folder. The top level is therefore read twice, which is wasteful and slow on large or slow folders. The monitor should reuse the subfolders another reader has already found for the same folder instead of listing it again. It must still stop promptly when asked to.

Today `FolderWatcher::watchSubtree()` calls `walk()` on the root path. `walk()` does a breadth-first pass, skipping folders it has already seen by device and inode, and for the root and every other folder whose watch it adds, it calls `readRawSubfolders`. A listing of the same folder on another thread therefore duplicates the root read. I want a small handoff object: a `SharedSubfolders` bound to one folder, into which the other reader publishes the raw subfolder names, or the errno value that stopped its read, exactly once. The watcher thread waits on it. `watchSubtree` and `walk` take it as an optional argument so that existing callers keep the present behaviour.

The wait is the tricky part. The worker's stop request is an eventfd, and a condition variable cannot wait on that. So I wait in short periods and check a `stopped` callback between them; `TNotifyThread` passes in its `m_stopRequested`. Only the root uses the shared names, and only when the folder name matches exactly. If the wait ends without names, `walk` returns when a stop was asked for. Otherwise, when the publisher reported an error, it falls back to reading the folder itself, so one bad read on another thread does not leave the subtree unwatched. `publish` ignores any call after the first, which keeps the data immutable for readers.

Around this, the monitor takes the handoff once per set and drops it on a folder mismatch, because a later restart cannot tell whether the names are still current. The thread resets its copy after the walk. A test should check three things: the root is not read again when names are published, a published error falls back to reading the folder, and a stop during the wait ends the walk without hanging.